A synchronization run walks each tree twice. It explores first, comparing every item with its counterpart, and then an acting phase walks the same tree again and compares every file a second time. In large trees where most folders are already identical, that second comparison repeats work the exploring phase has already done. What is wanted is that files in folders found entirely equal are passed over by the acting phase. A change made after exploring is then left for the next run. Folders with any difference are still compared in full, and so are their subfolders.

Today `Walk` runs the exploring phases with reporting suppressed. `AccessError` and `SecurityError` simply say nothing while `Exploring()` is true. Nothing about what exploring found is kept. When the acting phase walks the same tree, `PlanOfPhase` hands the file system a `WalkPlan` that asks for full detail and a counterpart for every item, so the work is all done twice. I want the exploring phase to record, for each tree, the folders in which every item compared equal. The acting phase on that tree can then put that set in the plan's new `passed_over` field, and the reader hands over those folders' files by name and kind alone.

In the Impl I keep a shared `FolderSet` for each side, `clean_in_source` and `clean_in_target`. I also keep the set being filled and a stack of `ExploredFolder` entries for the folders not yet left, outermost first. A folder stays clean only while every comparison in it is equal. Any access or security error while exploring marks every open folder on the stack unclean, because I cannot know where in the walk it struck. Subfolders are not passed over with their parent, so each folder is judged on its own items. Both sets are reset at the start and end of `Synchronize` so nothing carries between runs. `passing_set` is cleared at each `Walk`.

The accepted edge is that a file edited or removed after exploring goes untouched until the next run. A test should pin exactly that. An equal folder's later change is not copied and a removed file is not deleted, while a folder with one difference is re-compared in full. The next run then catches up. Another test checks that the reader fetches nothing for passed-over files but still plans their subfolders.